The test sources do not match the project's current formatting style. Many statements are wrapped at a narrower width than the style allows. Examples are the scratch-folder path built from `TempFolderPath()`, the `RegSetKeyValueW` assertion and the `RunHandOffFor` call. Some trailing comments, such as those in the `DelayTest` case table, are padded out further than the style's alignment. Other files in the project have drifted in the same way. I want these files to read exactly as the formatter would leave them, with no change in what any test does. That way, later edits produce clean, reviewable diffs rather than formatting noise.

In this test file, several statements are broken across lines at different points than the project's style would break them. These include the `ScratchFolder` constructor's path expression, the `REG_DWORD` assertion in `AValueOfAnotherTypeIsAnError` and the `RunHandOffFor` call in `TheCopyReplacesItsTargetAndStartsIt`. The two comments trailing the `INT32_MIN` and `0x10` rows of the `DelayEndTime` table are pushed further right than the style's two-space gap before a trailing comment. None of this affects behaviour. It does mean that anyone who runs the formatter on a file they touch picks up unrelated churn.

The cause is probably that these files were last written or wrapped by hand, or under an older and narrower setting. So I want to run the formatter over the whole tree rather than fix the odd line by hand. The other sources show the same pattern in both directions. Some long calls get joined onto one line. Others that now overflow get re-broken after the opening parenthesis. Adjacent string literals in `Data()` are split one per line. A one-line `if`/`else` body in the command-line parsing moves onto its own line. Hand-editing only the lines I happen to notice would leave the tree still inconsistent. A single formatter pass makes the result reproducible.

In this file the edits are purely whitespace and line breaks. Every token, literal and argument order stays the same. I need to check the cases where formatting could in principle change meaning. Adjacent string literals still concatenate identically after being split. The trailing comments in the case table still sit on the same rows. The lambda passed to `RunHandOffFor` keeps its body and capture. I also need to see that the re-wrapped `ASSERT_EQ` still compares against `ERROR_SUCCESS` and nothing else.

For verification, the existing tests are the check. They should build and behave exactly as before, since nothing semantic moves. The lasting guard is running the formatter in check mode over these files. It should report nothing to change, so any future drift shows up immediately rather than accumulating again.